The main window only shows the latest measurement result. Users have no way to watch how results develop over time, such as their spread or rate. They want a live trend window, reachable from the menu bar, that takes every result as it comes in and can be paused and cleared.

Today ResultDisplay writes the current unit's result into the lamps and labels, and nothing keeps a running history of those results. The menu bar acts directly on Terminal and About, so a Trend item fits beside them. I'll add Trend1Click, which creates a TfrmTrend with the form as parent the first time it is used and then shows it modeless. A new trend_ pointer holds it, and it stays null until that first click. The feed comes from a result listener on the display. The listener checks trend_ first, so results that arrive before the window exists are dropped. For each result it passes state_.current() and the no-result flag.

I hook in at the display, not the session, so the trend takes the same value the display shows, which includes the chosen target in Binning. There is a catch. A click on a histogram bar re-shows the result lines, and that must not count as a new result. So showResultLines has to skip the listener, and the histogram hookup in the panel builder uses it.

The test should pin down:
- the mean, standard deviation and rate over repeated replies;
- a jump showing up in the standard deviation right away;
- the binning target being taken as the value;
- a bar click leaving the trend's count unchanged;
- nothing being taken while paused.